Calling a method that is promoted through an embedded field fails to compile. The compiler stops with "call of a promoted method" whenever the selector's index path is longer than one. Ordinary Go code hits this, for example a struct that embeds Base, or embeds a type that itself embeds *Base, and then calls a Base method on the outer value or on a pointer to it. Such calls should work for value and pointer receivers. Pointer-receiver methods should change the embedded value in place, and the nesting can be several levels deep, through embedded values and embedded pointers.

Today, when Target resolves a MethodVal selection to a concrete method, it insists that sel.index has exactly one element. With that restriction, the receiver only needs s->x itself. Pointer receivers get either Expr(s->x) when x is a pointer, or Addr(s->x) when it is not. Value receivers either Load through the pointer or take Expr(s->x) directly. Anything reached through an embedded field is rejected outright, so promoted methods cannot be called at all.

To support them, I need to walk sel.index[0..n-2] from the type of x down to the embedded field that owns the method, and track whether I currently hold the value in slots or a pointer to it. If I hold a pointer, each step emits FieldAddr at the field offset. If I hold a value, each step just offsets the slot base by fl.offset. When a field is itself a pointer (an embedded *T), I Load it if I was addressing through a pointer. From then on I am holding a pointer to its elem, because the slot value already is the pointer. At the end the cases are: a pointer receiver takes that pointer; a value receiver with a pointer in hand Loads recvDesc from it; otherwise the slots are passed as-is.

The tricky part is where the walk starts. If x is not a pointer and the method has a pointer receiver, I want Addr(s->x) so that SetID mutates the caller's variable, as in q.SetID(3) on a local Plain. But if the path already crosses an embedded pointer, as in Top → Mid → *Base, the mutation goes through that pointer anyway. In that case I should evaluate x as a value rather than demand addressability. So I pre-scan the path over the runtime descriptors to compute pathHasPtr before choosing Expr or Addr. Always taking Addr would be simpler, but it would break on non-addressable operands that legitimately reach the method through a pointer. If the walk ends with a pointer receiver and still no pointer, I fail with a clear "not addressable" message instead of producing a wrong call.

Edge cases are a single-element index, where the loop runs zero times and the old behaviour should be preserved; x being a pointer to a struct that embeds a value; and multiple levels mixing value and pointer embeddings. The Temp types matter. FieldAddr results are PointerTo(fl.type), and loaded embedded pointers use the field's own descriptor. The separate interface-method branch still rejects promoted interface methods. I leave that alone for now.

The test should cover a pointer method promoted through a value embed of a struct that embeds *Base, called on a value; value-method calls on both the value and a pointer to it; direct field access confirming the mutation landed; a local value embedding Base by value, checking addressability; and a pointer to such a struct. The expected output 7 7 7 3 4 pins down both mutation visibility and correct field offsets.